The simulator always answers like one particular controller: the checksum and Q after every data field, headers that name their block (NT, NF), and only words that decode. Real OVX 7316 controllers differ. Some write 0000Q or five blanks in place of the checksum, some send plain headers, and some hold "@  " in a reserved word. So far the program's handling of such controllers cannot be exercised against the simulator. The simulator should offer these variants as command-line options, and it should reject values it does not understand.

ParseOptions already reads the fault, timing and jump settings into o.model, and it calls Fail on any value that is out of range. The model now carries three new fields: trailer (the Trailer enum), namedHeaders and reservedWord. I need to expose these on the command line. I'm adding --trailer with the values checksum, zero and blank, defaulting to checksum. I'm adding --header with named or plain, defaulting to named. I'm adding a bare --reserved-word switch. I'm making the two valued options take words instead of numbers or a bool, because words match how the help text describes the behaviour, and they leave room for more kinds later. The defaults keep today's answers unchanged, so existing runs don't shift.

Any other spelling has to fail the way the existing bad values do. The help text should say what each kind writes, for example 0000Q, five blanks, and "@  " in word 5 and Value8, so that someone at the prompt knows what they are choosing. The option handling also needs a test. The real-port test that loops over bad options should gain --trailer=sum and --header=no, and both should be refused. The model's behaviour itself is covered by the session test that runs through each variant.